Fetching small documents (the catalog, its signature, appcasts, icons) reads whatever body the server sends into memory, with no upper bound. A misbehaving or hostile origin can send an endless or huge body and the launcher keeps buffering it. Each kind of document should have a size ceiling, and a body that goes past it, or is announced as larger, should fail as a transfer error that says it was too large.

Right now AllowlistFetch::data takes only a URL and a cancellation. It asks m_transport.get(url) for a reply, follows on-origin redirects and returns the whole body. Nothing stops the reply from growing without bound. I want data to take a limit that callers pick from per-kind constants, and I want the transfer to end as soon as the body passes that limit. The transport's get gains a limit parameter. Its guard can then end a reply whose Content-Length already says it is over the limit, and it can also apply the speed floor. That check on the announced length can't catch a body that is chunked or that lies about its length, so I also enforce the limit on the actual bytes. The body stays in the reply until it finishes. If I set the read buffer to limit + 1, the connection pauses once one byte past the limit has arrived. A readyRead handler ends the reply with TransferError::Cause::tooLarge when bytesAvailable() goes over the limit. The ceiling on memory is then about the limit plus one byte, and I don't need to drain the reply into a second buffer.

TransferError now carries a Cause instead of a bool, so the too-many-redirects failure in judge has to pass Cause::network. Every caller of data needs updating to pass the right limit, and that still needs a pass through the codebase. Tests should cover three cases: a body of exactly the limit succeeds, one byte over fails as tooLarge, and a Content-Length over the limit fails before the body is read. Redirects should get a fresh limit on each hop.